The GPU-resident CQT adjoint entry point has two gaps. It borrows the g, x and gx tensors before it converts the Python octaves list, and that conversion can run Python code that frees a tensor it has already borrowed. It also accepts a gradient output gx whose memory overlaps g or x, which silently corrupts results. I want it to convert arguments safely and to reject overlapping buffers with a clear error, matching the sibling resident entry points.

Right now cqt_adjoint_resident calls dl_borrow on g, x and gx first, and only then calls parse_octaves_m on the py::list. The parse converts Python objects, and that can run arbitrary Python code, for example through __index__ or a __float__ method. That code could drop the last reference to one of the tensors, so the DlView pointers would dangle by the time cqt_adjoint_encode runs. The fix is to parse the octaves before any borrow, with a comment saying why. The octaves check still runs after the borrows, because check_octaves_m converts no Python objects. I'm making the same reordering in cqt, chroma, chroma_adjoint and icqt_cg so they all behave alike.

Second, nothing stops gx from aliasing g or x. The kernel writes gx while it reads the other two, so an overlap gives garbage. I'll call refuse_overlap("cqt_adjoint", {{"gx", gx}}, {{"g", g}, {"x", x}}) after the shape and output checks, so shape errors still win. Tests should cover three cases. First, gx sharing storage with x and with g should raise. Second, disjoint views of one buffer should still pass, assuming refuse_overlap compares byte ranges; I still need to check that. Third, an octaves entry whose conversion frees a tensor should no longer crash.